The throttling of the "crowded" log lines, where only the 1st, 2nd, 4th, 8th… line is written with a running count, lives as a private helper and counter inside the TCP peer session. Other places that can flood the log cannot reuse it. The same throttled logging should be available as a small reusable piece. The session's crowded-connection messages must keep logging exactly as they do today.

Today TcpPeerSession::logCrowded bumps m_crowdedCount. Whenever the count is a power of two (count & (count − 1) == 0), it writes the line through Log::write with "(N so far)" appended. Two places call it. One is takeIncoming, when a caller is refused because waitingCount() has reached maxWaitingConnections and makeRoom fails. The other is makeRoom, when a waiting connection is closed to make room. The helper mixes a generic rate-limiting idea with session state, so I am moving the counter and the power-of-two check into a RepeatedLogLine member, m_crowdedLog, with a write(line) method. I am not copying the helper elsewhere.

The header needs repeatedlogline.h included, and the quint64 counter and the logCrowded declaration go. The new type needs its own source file and a place in the build. Its counter should stay 64-bit so it cannot wrap, and it must start at zero so the very first line is logged. A test should check that writes 1, 2, 4 and 8 are emitted with the matching count, and that 3, 5, 6 and 7 are suppressed.